The page-state tests require the shutdown variant radio buttons and shutdown folder fields to stay in sync between the r26 and r23 pages, and between them and the general Win 98/XP choice. That coupling is not behaviour the suite should fix in place. Stop asserting it, so the tests check only the contract we actually rely on.

ShutdownVariantAndFolderAreSharedBetweenPages does two things today. It clicks rb_win_98_r23 and expects rb_win_98_r26, rb_win_98_r23 and rb_win_98 all to be checked, then clicks the general rb_win_xp and expects the same for the XP variant. It also writes ed_shutdown_r26 and reads the value back from ed_shutdown_r23, and then the other way round. That makes cross-page mirroring a hard requirement. Any rework of how each page keeps its shutdown settings would break this test, even when the behaviour a user depends on is fine. So I am dropping the test instead of rewriting it. Whether the pages still mirror each other is probably something the form code should decide freely, and it is not part of the contract.

The same trimming applies to the startup test. It currently checks design-time or incidental values: the r23 satellite name, the range and delay edits, and the form's top position. I am keeping only the ed_sat_name check and noting that it is the read default, not the design text. I am also renaming the test to drop "ShowsDefaults". The per-page enablement test and the fine-tuning test stay as they are.